The main window keeps one settings accessor open for hours, while tidyrex-cli calls start, change settings and exit in the meantime; disabling a launcher, for example, saves a record under the product key. Nothing yet pins down how the accessor behaves over the real settings store shared by two processes. It must read a value from the store when the value is needed, not from a copy made at start. When the program saves its own settings later, it must not undo what a CLI call saved meanwhile. Otherwise a launcher the user disabled from the command line comes back.

The settings tests in this file only run the accessor over the in-memory registry, which lives inside one process. There is a registry-level test, TwoProcessesKeepEachOthersChanges, that has two registry instances write, delete and flush in turn. But Settings sits on top of the registry with its own notion of a current key. If it, or the system registry beneath it, kept a snapshot from the first read, the registry-level test would not catch that. So I want the same guarantee stated at the level the frame actually uses.

I'll build the scenario from separate registries made with platform::MakeSystemRegistry over one environment. Separate registries in one test stand in for separate processes, the same way the registry test does. Spawning the real CLI would be heavier and would add nothing to this question. The shared memory registry would not touch the file store at all. To keep the user's real configuration out of it, I point XDG_CONFIG_HOME at a temporary directory with test::TempDir and test::ScopedEnv. That needs platform/system.h and support/test_support.h, and the file's header comment should say that it now covers the shared store too.

The ordering is what makes the test bite. The frame opens kOptionsKey and reads Sound first, finding nothing, so any cache made at that moment would be stale afterwards. The CLI registry then writes a Path under kProductKey\Disabled_Startup\Notes, a key the frame never writes, and sets Sound to false. The CLI registry goes out of scope before the frame looks again, so whatever it saves on the way out must already be in the file. The frame must then read Sound as false. It writes Height, and it must still see the record key. A save that rewrote the whole file from the frame's old view would drop that deeper key.

Finally, a third fresh registry checks that the record's Path, Height = 600 and Sound = false are all there. The frame never flushes explicitly; it only writes and calls CloseKey. I still need to confirm that the system registry makes such a write visible to a new instance at that point. If it does not, the test has to say so rather than hide it.